The command-line tool works out for itself which LM-360R the settings exchanges will reach, how many printers match, and why a given printer cannot be reached on its own. It does this by reading the raw printer listing in several places. The other program that uses the settings service has to repeat that logic.

The settings service should answer these questions itself. It should also be able to bring a printer to a desired set of values, writing only what differs, or, in a check mode, report what would change.

Today `NamedPrinterOutput::Printer` and `WarnWhenSeveralMatch` call `ListPrinters` and pick `InUse()` and `Matching()` off the listing. `WarnWhenSeveralMatch` then dereferences `InUse()` without a check. `RunOnEach` filters `listed.target` itself. `Unreachable` repeats the rule for which printer an exchange opens: an empty serial is only a problem among several, and otherwise `MatchesTargets` on maker, model and serial must find this index first. That rule belongs to the service, which knows how exchanges pick a printer.

I'll give the service `PrinterInUse`, with an optional matching count, and `EveryModelPrinter`. The latter lists through an untargeted service so every LM-360R shows up, and tags each one with a reason enum rather than text. Callers keep their own wording, and the CLI's `Unreachable` becomes a switch. `ForPrinter` gives a service aimed at one printer's serial, on the same bus. The warning should now return when no printer is in use, not just when fewer than two match.

`ApplyDesired` reads every setting before writing any, so a read failure leaves the printer untouched. It skips values equal to what was read. In check mode it only fills in `after`. On a failed write it trims the report after that setting and reports Write or ReadBack according to `FailedReadingBack`.

Tests should pin down the following:
- the reach classifications: a lone printer without a serial, no serial among several, and a duplicate serial after the first;
- `PrinterInUse` returning nullopt when none matches;
- check mode writing nothing;
- a read failure writing nothing;
- the step reported on write failure.